Each read reply arrives as a few bytes padded with a block of 256 blanks, and trimming those trailing blanks runs on the hot path of long live-display sessions on the simulator. Make the trim cheaper. The result must stay exactly the same: only trailing spaces are removed.

Today trimTrailingBlanks calls find_last_not_of(' ') and erases everything after the last non-blank. When the whole string is blanks, it erases from 0. That is correct, but it tests one character at a time. Almost every character it sees is a blank, since a reply is a few bytes inside 256 blanks. Along with the table-driven CRC, this is one of the small per-transaction costs I want to cut.

I will scan backwards eight bytes at a time. Each step memcpy's a word into a std::uint64_t and compares it with 0x2020202020202020. All eight bytes are the same, so endianness does not matter, and memcpy avoids unaligned reads and aliasing problems. This needs <cstdint>. On the first word that is not all blanks, or when fewer than eight bytes remain, a byte loop finishes the job, and then I resize.

Tests should pin down these cases:
- an empty string
- a string of only blanks, including exactly 256
- a string shorter than eight characters
- lengths that are not a multiple of eight
- a non-blank character at each position inside the last word
- blanks inside the reply, which must be kept
- tabs or other whitespace at the end, which must not be trimmed